The render benchmarks only time frames at the game's window sizes, 640 x 480 and 1024 x 768. Nobody knows how the generated art holds up on a full HD display. I want every scene measured at 1920 x 1080 as well, so that large-screen cost is visible next to the existing numbers.

The benchmark file times several scenes, among them BM_EmptySky and BM_PeopleOverlay. The worst case is 7 other ships, 160 rockets and explosions, and 50 planets at their finest mesh. Each frame ends with glFinish. The shared `sizes` helper passes each benchmark a width/height pair, in milliseconds of real time, and today it registers only 640x480 and 1024x768. Fill-rate cost grows with pixel count, so those two sizes say little about a 1080p window. To cover it, I add a third Args pair to `sizes`. Because every BENCHMARK applies that helper, all scenes pick up the new size together, and I don't have to touch each registration. With three pairs and the unit/real-time settings, the single chained line gets long, so I break it into one call per line.

The header comment names the sizes, so it has to mention 1920 x 1080 too. The window or offscreen surface the benchmarks create is probably sized from the args. I still need to check whether a 1920x1080 surface can be created on a smaller display, and whether VORANIS_BENCH_SNAPSHOT copes with the larger frame.